When the main window is shrunk below its opening size, the caption of the temperature frame (the "°C" label) no longer fits its place and gets clipped or overlaps its neighbours. The window should keep every caption of the light and temperature frames readable at whatever size it is allowed to reach.

FrameTempContents places each control of the temperature frame as a fraction of the column unit C and the row unit R_. Label_C sits at 0.26 C across and 0.76 R_ down, 0.1 C wide, but only 0.35 R_ tall. Its neighbours txttemp and Cmd_settemp each get 0.55 R_ of height. As R_ shrinks with the window, 0.35 R_ probably falls below the label's text height, so the caption is cut. The fix is to make Label_C 0.4 R_ tall. Its top at 0.76 R_ stays where it is, and its bottom ends at 1.16 R_. That is still above the bottoms of txttemp (1.3 R_) and Cmd_settemp (1.3 R_), so it does not reach past the row they occupy.

Taller placement alone does not help at every size, so the main window also gets a minimum size of 1024 by 680. Below that, the captions cannot fit however they are placed. The window-fit test should resize to 800 by 600 and expect the window to stop at its minimum size. It should also expect NewLayoutFaults to report nothing there, with the same overlap and display-box expectations used at 1024 by 768.